When the console registers an expected popup-menu answer with expect menu, and the application then shows a tracked menu, the answer goes unused. The menu is treated as unexpected, which is a failure in strict mode and a silent dismiss in lenient mode. A pending popup-menu answer should be able to answer the next tracked menu too, so scripts can drive those menus.

Today `answerTrackedMenu` looks only at `trackedMenuExpectations_`. If no callback is waiting, it reports "unexpected popup menu" unless the policy is Lenient, logs "dismissed" and returns 0. That happens even when `menuExpectations_` holds an unconsumed `MenuAnswer` that the user meant for the next menu of any kind. I'll keep tracked-menu callbacks first. Only when none is waiting will I take the first unconsumed popup answer under the mutex and apply it to the request's item tree. That reuses the existing answer and needs no second expectation type for the console.

Applying the answer has its own edge cases. Dismiss returns 0. ChooseId matches the item id, and a caption answer compares text with mnemonic ampersands stripped. The search goes recursively into submenus and skips separators, submenu parents and id 0. A missing item or a greyed item reports a failure and dismisses. Tests should cover fallback order, choose by id and by caption inside a submenu, the disabled-item failure, and that the answer is consumed exactly once.